On the dialog's worker thread, a failed assertion goes to the throw hook and ends the build. When it fires inside a resource file's destructor, such as a close whose sync is refused, that throw escapes a destructor and the process ends. Assertions raised where nothing may throw should be reported as on any other thread, and should not end the build.

Today DialogFailure formats the message and calls the throw hook whenever a worker thread id is set, it matches PlatformCurrentThreadId(), and a hook is installed. The hook throws to end the build. The IFFResFile and IFFResFile2 destructors call Close() when the file is still open, and a close can assert, for example when a flush fails. On the worker that assertion becomes a throw out of a destructor, which ends the process. Setting the worker id to zero for the destructor would cut off assertions from every thread, and it is global state. What I want is a scoped, per-thread opt-out. So I am adding a thread_local counter and an RAII class, XAssertNoThrow, whose constructor increments it and whose destructor decrements it. The hook runs only when the counter is zero. A counter rather than a flag lets scopes nest, and because the class is non-copyable it cannot unbalance the count. The normal debug report still runs, so the failure is still reported.

Both destructors need a quiet scope. A test should run on the dialog worker with sticky flush failures. In one case the file is updated and closed explicitly, and that must still end the build. In the other the file is left to its destructor, and the build must go on to log "after the scope".